The language picker sits over the workspace page. A mouse wheel turned over it should scroll the page underneath, whether or not the picker has the focus. Today a wheel over it probably gets taken by the picker instead. It may step to another language, which then gets saved to the preferences, or it may just stop the page from scrolling. Either way, someone scrolling down the page loses their place or changes their language without meaning to. The wheel should scroll the page in both directions, also over the picker's title, and leave the language and the saved preferences untouched.

The picker is a QComboBox inside the language control on the root window, and the control is placed over the workspace page's QScrollArea, named "workspace-scroll". A stock QComboBox reacts to wheel events by moving its current index, probably even when it does not have the focus. Here that would change the chosen language, set it on the store, and send a POST to /api/preferences. The page only scrolls once nothing beneath the pointer takes the event. The same problem affects every value control placed over a scrollable page, such as choice, date and time pickers, segments, toggles and sliders. So I want one shared behaviour in the design layer rather than a fix for the language combo alone. Each control would have to ignore the wheel and let it reach the page. Focus-policy tricks alone don't do that, because once the picker is focused it still reacts to the wheel.

To test this honestly, the wheel has to arrive the way the platform sends it. That means a spontaneous event sent to the widget under the pointer, so Qt passes it up through the parents and applies the wheel-focus policy itself. A test helper called turnWheel can build that event and hand it to QApplication::notify. Posting the event straight to the picker would skip that path.

The test first waits until the workspace has loaded, the scroll bar's maximum is above 200, and the store is no longer busy. It then clears the recorded requests and checks that the control lies inside the page area. A notch down over the picker must move the bar forward, both unfocused and after setFocus. A notch over the title part of the capsule must scroll too, and a notch up over the picker must scroll back. Finally the picker's current data and the store's language must still be "en", with no preferences POST recorded.